A label whose caption is updated twice in quick succession, with the newer text wider than the older, can be left showing stale or cut-off text when a modal window opens over it. The label should always show its full latest caption before the modal appears.

The existing test in the Win32 back end sets "Progress: 1 / 3", waits for it to paint, then sets two captions back to back before `forms.Log().ShowModal()`. It checks that the `PaintCounter` saw the last text when the `ModalDismisser` callback ran. The two captions have the same width, so the test misses the case where the newest text is wider. My guess is that the pending repaint, or the label's size, still comes from the earlier, narrower caption. If so, the extra characters fall outside the area that gets repainted or fit-sized before the modal takes over.

I would rather have the caption update invalidate or resize for the new extent than widen some fixed area, because widths can grow by any amount. The fix probably belongs where the back end handles `SetCaption` and flushes pending paints before a modal opens, and that still needs a look. I am making the test's captions grow within the same frame, to "2 / 30" and then "30 / 300". It then expects "Progress: 30 / 300" to be painted by the time the modal is shown.